Worksheets going to LibreOffice are typed into the office paragraph by paragraph while the sheet is still being generated. That ties generation to a live office connection: an office that dies mid-sheet leaves a half-typed document, and the writer still takes its questions as space-joined strings. I want every sheet built the same way in memory first, then handed whole to the office, or saved as a .docx in the documents folder when no office takes it. A partly generated sheet still appears after a stop, and the window keeps responding while the office loads. The LibreOffice tests should exercise that flow.

Today the LibreOffice tests build a LibreOfficeTarget on the shared connection and run DocumentWriter::write straight into it, with a WorksheetArgs whose questions, answers and difficulties are space-joined strings and whose font size is text. Success is read from target.failed() and target.failure(). FallbackTarget wraps that live target together with a folder, and chooseTarget hands back a WorksheetTarget carrying an office pointer and the target. So the office is a DocumentTarget like the .docx writer, and an office failure can happen in the middle of typing.

The writer is moving to take a drawn sheet of items plus the host's settings and today's text. Output is splitting in two: the sheet is built into a DocxTarget, and a delivery then takes the finished sheet to the office, or to the folder as the fallback. These tests have to follow that shape instead of keeping the live office target alive just for them. I will replace sample() with a builder that returns a DrawnSheet, where each item is the question, a count of 1, the answer and the difficulty. A writeSample helper sets the font name, the size as the number 14, and the answers flag on host.settings(), then calls the writer. deliverSample builds into a DocxTarget and calls deliver with an empty second argument, returning the Result<QString>. recorded() can take just the answer flag and question count, because it rebuilds the same sample into a RecordingTarget, and the comparisons shrink to that. I'll also drop the qDebug dump before the QCOMPARE, since QCOMPARE already reports the mismatch.

OfficeDelivery needs options. The idle hook that setWaitHooks used to install becomes part of them, so the wait test passes a boolean first field as false, plus the idle counter. The other tests pass empty options. unoreadback::read should still work on the delivery object, and closeDocument should stay available on it. That is worth checking when I add OfficeDelivery.

The stop test changes its meaning a little. The stop is now requested through host.requestStop() at event six, instead of poking runState().qt. The partial sheet is then delivered, and the document must still contain the second question and nothing numbered third. The check that the host trace is exactly endProgress belongs to the writer's host handling rather than to office delivery, so I'll leave it out here. Probably it needs a home in the writer tests.

The mid-typing failure test can no longer end the office at event two, because no typing reaches the office any more. Instead I build the sheet, end the office before deliver, and expect the FallbackDelivery to still succeed. It should give exactly one notice containing 出错 and the saved path, open that same path once, and the saved file's paragraphs should equal the recording. The returned path replaces savedPath().

For the warm-up test, chooseOutputs takes the settings and a DeliveryWish with notify and open, and returns a Result of SheetOutputs. I'll assert ok, reach the FallbackDelivery through DocxOutputs::delivery(), and assert that primary() is set. That proves the warmed office takes sheets. I also check that startedProcess() is positive before ending the office and confirming the process is gone. For the no-office case, I take newDocument() from the outputs, write the answer sheet, deliver it, and check the path starts with the folder plus Tessaly练习(答案)_, ends in .docx, and produced one notice. Both this test and the warm-up one should pin down that a choice always yields a way to deliver.